When a JSON record is refused on the way back to an IFO file, the message should pin the fault down plainly. An array given where an object belongs should be reported as such, with its path. Any fault inside a title, program chain or navigation command should also give that item's number counted from 1, the way users count. A command that does not assemble should report its path, its ordinal and the assembler's own column-level explanation.

Refusals are reported against a dotted path into the record, such as "VMG.POS_Code", "Sectors" or "(document)" for the whole thing. Array indexes in those paths follow the document and count from 0. That is right for finding the spot in the JSON, but a user thinks of Titles[1] as title 2 and PGCs[0] as chain 1, so a bare index is easy to misread. I keep the 0-based path unchanged, because it is an exact address into the document, and add the user's count in parentheses after it: "(title 2)" for a title, and "(chain 1, post command 1)" for a command inside a chain. A type mismatch should say what was expected and what was found, as in "expected an object, found an array". A command that fails to assemble should carry the path and ordinals in front of the assembler's message, whose column also counts from 1 ('x' in "LinkPGCN x" is column 10).

The refusal tests should pin these messages. For the title case I match only up to the colon after the annotation ("(title 2): "), so the exact wording of the type complaint is not fixed there. The command case should match the full text including the column. The code that produces the paths in the JSON reader, and probably in the command assembler, still needs a look to see where ordinals for pre, post and cell commands are best added.